Printing a long run of labels, especially to a PDF file, is slower and heavier than it should be. Every number and text line rebuilds its font from its description, carton after carton. Every element on every label also saves and restores the painter's state, so a PDF page repeats its graphics state once per element. The barcode check builds a full style on its worker threads, fonts included, even though it only needs each carton's fields and SSCCs. The printed labels and PDFs should look exactly as they do now, only faster to produce and leaner.

Today `labelStyle` knows two uses, Print and Measure. Both fill a `NumberElementStyle` or `TextElementStyle` with a `FontDescription` and nothing more. At draw time `drawElements` calls `drawNumber` with that description for every number and every text line, on every label. It probably turns the description into a usable font each time, and that work repeats identically across a run. The barcode check in the other file calls `labelStyle(job, 1, 1)` with the default use. On its worker threads that computes fonts for 1-by-1 pixel labels that nobody draws.

I want the font made once, when the print style is built, and kept next to its description as an optional prepared font. Print fills it. Measure leaves it empty, because the window's hit-testing and edge checks only measure. Drawing goes through a small `preparedFont` helper that returns the stored one or prepares on the spot, so a measuring style that is drawn still works. The text element's lines then share one prepared font per draw instead of one per line.

I also add a third use, Fields, for the barcode check. It skips the number's font, reference and top-left entirely and never prepares a text font. All that check reads is templates and data, and making fonts on its own threads is wasted work at best. I could have passed a flag alongside `use`, but the enum already says how a style is computed, so a third value keeps that in one place. The header comment gets a line to match.

The second cost is state saving. `drawLine`, `drawShape`, `drawBarcode` and the picture branch each wrap themselves in `p.save()`/`p.restore()`, and in a PDF each pair becomes page operators. I want one save around the whole element loop in `drawElements`. Inside it, each element sets the pen, brush and hints it draws with. The line sets its pen. The shape sets pen and brush in both branches. `drawNumber` presumably sets its own pen and font, but that still needs a look before I rely on it. `drawBarcode` changes the transform and render hints, so it keeps the transform and hints it found and puts them back itself instead of saving. The picture turns `LosslessImageRendering` back to false afterwards. That assumes nothing earlier in the loop turned it on, and the outer restore covers anything that leaks.

One edge case is the barcode's human-readable text. Its font depends on the symbol's cell, so it is prepared at draw time rather than stored. That is one preparation per barcode, no worse than today. Fields styles never reach drawing, and if one did, the number's font is empty, so it must not be printed. Measure styles drawn in the window prepare on the fly and behave as before.

A test should render a job with numbers, multi-line text, barcodes with text, lines, filled and outlined shapes and a lossless picture. It should compare the images pixel for pixel against the current output, in that element order, so a leaked pen or hint would show. It should check that a PDF of many labels has far fewer save/restore pairs per page. It should check that a Print style carries prepared fonts, that Measure and Fields styles do not, and that `barcodeRefusal` gives the same answers with the Fields style.